Background estimation in slideBackground is a hot spot. For every row in the upper half of the frame, its inner loop tests each pixel with a chain of short-circuit conditions, and that branching keeps the compiler from vectorising the scan. The function should run faster per frame while producing exactly the same histogram, total and returned background level as it does today.

Right now slideBackground walks every row y whose y + kFlat lies inside the top half of work. For each x with x + kFlat < work.cols, it checks three things: body is zero, the pixel is within kFlatSpread of the pixel kFlat to its right, and it is within kFlatSpread of the pixel kFlat rows below. When all three hold, it increments histogram[w[x]] and total. Because of the && chain, each pixel gets data-dependent branches, so the loop stays scalar.

I will split the work into two passes. The first computes a 0/1 flag per pixel with bitwise & on the comparison results, which has no branches and lets the compiler handle several pixels at a time. The second adds the flags into histogram and total. A histogram scatter can't be vectorised anyway, so I leave that part scalar. The flags go into a thread_local vector that is resized once per call, so it doesn't allocate on every row. The column bound becomes n = max(0, work.cols - kFlat), which matches x + kFlat < work.cols and guards narrow images. A test should check that the histogram-derived result is identical to the old logic on random images and on images narrower than kFlat.